Exporting a page currently builds a complete flattened list of every object under each band just to walk it once. On large reports this is wasted allocation and copying. The export should visit the same objects, in the same order, producing identical output, without that overhead.

In ExportPage, each top-level band goes to ExportObject. Then band->AllObjects() is called to get every descendant, and each one is exported. AllObjects probably builds a fresh container on every call, and it is used only for a single forward pass. A recursive walk over Objects() does the same job without the intermediate list. It has to be pre-order: export the object, then descend into its children. That should match the depth-first order AllObjects produces, but I still need to confirm that against its implementation, because filters may rely on the order.

Walking the live child lists is only sound if exporting never adds, removes or reparents children. I believe ExportObject only reads them, but that assumption must hold for every filter. The recursive helper also needs a declaration in the class header. The existing try/catch around the loop still covers the new call, so FinishPage on error is unaffected.

A test should export a page with objects nested several levels deep. It should check that the sequence of objects passed to the filter is the same as the order of AllObjects().